Building a table from a large area is slow. For every pair of neighbouring point rows, the step that looks for cuts between text rows goes through every text in the area and recomputes its display box, so the work grows with rows times texts. The sets that make sure each rule or path is taken only once also build a hash set even when only a few objects go in. I want both to be faster while giving exactly the same results, and I want randomized tests that check the faster forms against the plain ones.

Today `textRowCuts` receives `texts` and, for each band between an `upper` and a `lower` point row, walks the whole `runTextArray`. For each text it calls `displayRect()` and keeps the text only when its middle y lies strictly between `top` and `bottom`. `CreateTableWithTableArea` calls it once per neighbouring pair of point rows, so a long table with many texts pays rows × texts. The border and line code (`addOnce`, the border constructor, `MergeParallelLines`) uses `std::unordered_set<WzObject*>` for sets that usually hold a handful of objects, and it allocates each time.

For the bands, I will compute the display rects once per table and index the texts by middle y. Then `textRowCuts` asks for the indices between `top` and `bottom` and reads the rect from the index, not from `displayRect()` again. The answer has to match the old filter exactly. The bounds are strict on both sides. A band whose `bottom` is not greater than `top`, including when either value is NaN, gives nothing. A text whose middle is NaN never qualifies. The indices must also come back in the original text order, because the cuts code builds `placed` in that order and I don't want to change its behaviour. A sorted index can return a range quickly, but it has to hand the indices back in ascending order. For the held sets, I'll add a small type that checks a short list while it is small and moves to a hash table past that size. `insert` returns whether the object was new, and `contains` answers membership. These replace `insert(...).second` and `count`.

Everything that used the hash set moves over: `addOnce`, the `inSecond` and `held` sets in the border constructor, `CreateAllChildTableLines`, `CreateChildTableLinesNear`, `CreateAllRunPathArray`, and `MergeParallelLines`. `textRowCuts` gets the index as a new parameter and returns no cuts when it is null.

The tests should compare each piece with its plain procedure on seeded random input. For bands, I place middles on a coarse lattice so that ties and middles exactly on a band edge happen often. Some heights are negative or zero ("turned over" boxes), some y values are NaN, and some band bottoms are NaN or at or above the top. The expected list is a straight loop using `WzRectGetMidY` with the same strict test. It is collected in index order and compared with `between` by equality, which pins the order too. For the held sets, I draw from a pool of `WzArray` objects. Alternate rounds use 12 kinds, which stays in the short list, and the full pool, which goes past it into the table. At every step, `contains` and `insert` must agree with an `std::unordered_set`. The pool is released at the end.